Reading an optional string member out of a JSON object is hand-written in more than one place in the WeChat gateway: the errmsg extraction in check_ilink_answer and routing_member. Each copy repeats the same object, find and string checks. I want one shared way to do this so the copies cannot drift apart, with no change in behaviour.

Today check_ilink_answer starts with "unknown error" and only replaces it when the answer is an object whose errmsg member exists and is a string. routing_member in the wechat code does the same object, find and is_string checks, and returns an empty string otherwise. The header already declares ilink_int_member, which handles missing, wrong-type and non-object input for integers by returning 0. A string counterpart fits next to it.

I'll return std::optional<std::string> rather than an empty string. Then each caller picks its own fallback with value_or: "unknown error" for errmsg, "" for routing. The function handles a non-object value itself, so routing_member only has to handle its outer optional. The header needs <optional>. Tests should cover these cases: a non-string errmsg still gives "unknown error", a non-object answer gives nothing, and a missing or non-string routing member gives an empty string.